The gguf reader only refuses an array count that cannot fit in the remaining bytes. A large file that really holds that many small elements still makes the parser build a huge in-memory array, which can exhaust memory. Such hostile or oversized metadata arrays should fail cleanly with a clear error.

Today read_value reads an array's element count and only checks it against reader.remaining() divided by min_encoded_size. It then reserves a std::vector<Value> of that size and parses each element. That check bounds the count by the file's size, not by memory. A parsed Value is much larger than one encoded byte, so a big file of one-byte elements still costs many times its size in memory. Many arrays, each within the limit, can add up the same way. I add a per-array element cap and a total element budget kept in Reader that every array draws from. The cap handles one huge array, and the budget handles many moderate ones. Real vocabularies have a few hundred thousand entries, so both limits sit far above real files.

The order of the checks matters. The cap is checked before the runs-past-the-end check, so the existing "huge array" test now expects "array of 1099511627776 elements is too large". The budget is drawn after the end check, so truncated files still report the truncation. I add a test case with element type 0 and a count of 1 << 25, which is above the cap. The file is tiny, so that count would also run past the end, and the test confirms the cap wins and gives the "too large" message.